The converter is about to process each file's records on several worker threads, but the test for a write error in the middle of a run only exercises the single-threaded path. When one output file hits its size limit, the run has to stop that file promptly and still convert the next file correctly, whatever the number of workers. We need the write-failure test to cover several worker counts and block sizes. It should confirm that the failing file stops soon after the limit rather than running on, and that the console text and the files left behind are the same as before.

Today the write-error test runs once with a 1 MiB file size limit. It checks that the console starts with the usual "Creating file a.txt" header and tag lines, that the failure is reported on its own line as "Could not write: a.txt", and that b then converts normally. Afterwards only b.txt and b.hdr are new in the directory. That run covers one code path only. With the ordered pipeline, a reader thread, worker threads and the writing thread all have blocks in flight when `write` returns false. The failure sets `stop_` and has to wake the reader and the workers so they quit. If that does not happen, the run could hang, or it could carry on producing progress for a file that has already failed.

I'll loop the existing test over shapes passed through `TRENDTAB_WORKERS`: "1", "2:1000", "3:777" and "8:500". A single worker keeps the no-thread path. The multi-worker shapes use small blocks, so many blocks are in flight when the limit is hit and the error lands on running workers rather than after a single large block. Picking different block sizes varies where the failure falls. Each iteration gets a SCOPED_TRACE so a failure names its shape.

I'll add one assertion: the console must not contain `Progress(100000)`. The failing file should stop near the limit instead of being processed to its end, and this check pins that down without fixing an exact stopping record, since that can legitimately vary with the shape. The other checks stay as they are. Because the snapshot comparison runs inside the loop, I have to delete b.txt and b.hdr at the end of each pass so the next pass starts from the same directory. The earlier outputs for a are never touched, so they can stay.